The GUI demo wires the menu's help display by hand: it assigns the menu help show and end callbacks itself and keeps its own always-true switch for help. The demo should stop reaching into these menu globals and rely on whatever the menu setup provides.

In Gui_Demo_Starten, after Menue_Init and setting the background, the demo stores the font in Hilfe_Font. It then assigns Menue_Hilfe_Zeigen to Hilfe_Text_Ausgabe and Menue_Hilfe_Ende to Hilfe_Text_Ende. It also points Menue_Hilfe_An at a file-local hilfe_an that always returns true. This duplicates help wiring that belongs with the menu code, and it ties the demo to global hook variables that are probably being folded into a single hooks setup, much like the sound code now takes its effect source through Sound_Set_Hooks.

I drop the three assignments and delete hilfe_an, since nothing else in this file needs it. I keep Hilfe_Font = font, because the demo still chooses the font for help text. I still need to check where the help hooks get their values now. If nothing sets them, hovering over icons in the demo may show no help text, and a demo or menu test should confirm that help still appears.